Formatting findings is slow, and a plain decimal costs the most because every finding carries line numbers. Each `%d` or `%u` goes through the general conversion path, which makes two snprintf calls. Plain decimals should be written faster. The output must stay byte for byte what it is today, including for negative and extreme values.

Convert handles each conversion it does not write out as it stands by rebuilding it with its stars replaced by numbers and then running it through snprintf twice. That is fine for rare conversions with flags, width or precision. For the bare `%d` and `%u` that fill every finding, it is pure overhead, and diagnostics are now rebuilt on each keystroke. So I add an early branch for the case where `d` or `u` follows the percent sign directly, or after just the one size character. That is exactly when `at` equals `pct + 1`, plus one if `size` is set. Anything with flags or width still falls through to the existing path, so padding rules don't need reimplementing. I still need to confirm which size characters the parser can leave in `size`. I read the argument as long whenever it is set, and that is only right if the only possibility is a long-sized one, presumably 'l'.

Digits are written backwards into a 24-byte buffer, which is ample for a 64-bit value plus sign. The magnitude of a negative is computed as `0ul - static_cast<unsigned long>(n)` so that LONG_MIN doesn't overflow, and zero still prints one digit. Tests should compare output against snprintf for 0, -1, INT_MIN, LONG_MIN, UINT_MAX, ULONG_MAX, and both `%ld` and `%lu`. They should also check that `%5d` and `%-d` still take the general path.